The recording run lives inside adcread. It takes adcread's command-line Options and falls back on adcread's own refusal and progress display. So adcserve, which records in its own process, has to borrow adcread's types and namespace. The run should take a description of what is asked for that either program can build, and live with the rest of the recording code.

Today Recordings::run_main fills an adcread::Caller and calls adcread::record_run with run->options, which is adcread's Options. The run reads everything from Options: output, format, split, bench, trigger and more. When the caller gives no say, it refuses through adcread's bad_argument. It also holds an adcread Progress pointer. All of this ties the server to the command-line program. I want to move run.h/run.cc into recording under morvante::recording, and have it take a plan struct that holds only what a run is asked for. adcread then turns Options into that plan with recording_plan. A progress-line interface with an empty default replaces adcread's Progress. A refusal callback on the caller replaces the direct bad_argument call.

I considered passing Options through unchanged, but that would keep options.h as a dependency of the recording layer. In this file only the include, the Caller type and the call change, wrapped as recording::record_run(adcread::recording_plan(run->options), …). The file still includes options.h, probably for recording_plan. The written-file and clock-change tests need the same wrapping. Those kept outputs should come out unchanged, which pins down that the conversion loses nothing.